The screenshot mode of camdesk can only capture the main window, at its start-up state. I want it to be able to capture any named window, with a chosen cam selected and at a chosen position. Then documentation and regression images can cover the other windows too. Misuse should be rejected with a clear error.

Today ParseCommandLine knows --port, --screenshot, --trace and --version, plus one file argument. In main, the screenshot path builds the main window and saves it, and nothing more. I'll add --window NAME, --cam N and --position P to CommandLine. The cam and position values should be whole numbers: digits only, at most 1023, converted with ValRounded from text_format.h. A value like "x" or "1024" gets the error "needs a whole number". The defaults are meaningful: cam 0 means the cam as after start-up, and position -1 means the window's own position. So to tell whether they were given, the parse checks cam non-zero and position >= 0. These three options make sense only with --screenshot, so a run without it is an error and not silently ignored.

In main I'll move the screenshot path into its own function. That function looks up the window by name and lists the known names when the name is unknown. It clicks the chosen cam first, then renders. The usage text needs updating too.

The test should pin down several things: a full, correct parse; --window given without --screenshot; a non-numeric --cam; a --position over the limit. It also checks that --version still parses.